Several test fixtures change process environment variables such as TZ, HOME and XDG_CONFIG_HOME, and each one writes its own save-and-restore code with getenv, setenv and unsetenv. The copies differ, are easy to get wrong, and pull extra headers into each test. The sensor-records tests should set TZ to Korean time while they run and always put the previous value, or its absence, back afterwards, in the same shared way the other tests do.

Right now SensorRecordsTest::SetUp reads TZ, keeps it in an optional string, sets "KST-9" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The home-folder fixture in the options tests does the same thing for two variables with a vector of pairs. I want to move this logic into one RAII helper that both fixtures use. In this file I hold it as a std::optional member that is constructed in place with "TZ" and "KST-9". The member is built before SetUp runs, so SetUp only has to call tzset and clear the records. I keep it optional so that TearDown can reset it after clearing the records, which restores the variable, and only then call tzset. Without that order, the C library would keep using KST for the rest of the run.

With the helper in place, <cstdlib> and <ctime> are no longer needed here. The rollover test also checks localtime_r fields, and that check only repeats the exact epoch comparison against 1706718600, which already fixes 01:30 KST on 1 February. I drop it rather than keep <ctime> for it. The tests should still pin the decoded local time exactly, and they should pass no matter what TZ the runner starts with, whether it is set or not.